When the memory test runs against a POS printer model (POSM, POST), it reports no fault, yet these printers have no fiscal memory. They should refuse the test the way they refuse the memory number, so the operator is told there is a fault. GP550 should still report no fault.

The service-family tests already cover memory test outcomes and the missing memory number box. What is not pinned down is how the POS models behave. A POS printer has no fiscal memory, so the simulated device should refuse the memory test just as it refuses the memory number. FP550_TESTMEM then still returns .T. but shows a single box titled "TEST UPISA FISKALNE MEMORIJE" whose second part is "F: POSTOJI GREŠKA". GP550 is not a POS model, so it keeps "P: NEMA GREŠKE". Whether the simulator already refuses this per model, or its model table needs work, still needs a look.

The test loops over POSM, POST and GP550. For each model it restarts the device with --model, calls use_model, scripts one answer, and asserts exactly one box with the expected text. Streaming the model name into every expectation shows which case failed. Putting GP550 in the same loop checks that the refusal is tied to the POS models and not to every restart.